The main window's suspension of focus-move noting, used while it is away in another program or coming back, is a bare on/off switch paired by hand with a bool. Pairing and nesting with the child windows' own state-change hold should be automatic, so a missed release can't leave notes stuck off.

Today frmMain::holdNotes sets m_heldNotes only when m_away is Away::ForOtherProgram, and then calls MdiChild::HoldNotes(true). giveBackLater later has to check that bool, call HoldNotes(false) and clear the bool. Meanwhile MdiChild keeps a private StateChange guard in an anonymous namespace that bumps the same gStateChanges counter for changeEvent. So there are two mechanisms for one counter. One is RAII. The other is a static call with a signed increment that depends on the caller balancing it.

I'll make the guard public as MdiChild::NoteHold, non-copyable, and drop HoldNotes. changeEvent then uses NoteHold busy. frmMain holds a std::optional<MdiChild::NoteHold>: holdNotes emplaces it for the other-program case, and giveBackLater resets it. Reset is a no-op when it is empty, so the bool goes away. The header now needs MdiChild.h and <optional>. Holds still nest through the counter. A test should check that after coming back from another program, gStateChanges is zero again and focus moves are noted. It should also check that a state change during the hold still nests correctly.